The screenshot tool saves only one image of the notebook window for each language and skin. That image shows just whichever tab happens to be active, so the other pages never get reviewed. Every notebook tab should be captured for each language and skin, so that layout or translation problems on those pages get noticed.

Today, after the popup menu is rendered and hidden, the loop renders the notebook once and saves it as notebook-lang-n.png. Whatever tab is current in FlatTabControl1 at that point is the only one that gets captured. The dialog pages that follow already get a loop over tabs, with the index set before each render. I'll do the same for the notebook. I'll step FlatTabControl1 through indices 0 to 2, render each one, and add a tab suffix to the file name so the images don't overwrite each other. The count of three is my reading of the notebook's layout and still needs a check against how many pages it really has. Otherwise a page gets skipped, or an index past the end just leaves the last page showing.

Afterwards I'll reset the index to 0 before hiding the notebook. The next language/skin pass then starts from the same state, and any code that uses the notebook later doesn't inherit the last tab. The old single-file name goes away, so anything that reads these outputs by that name probably needs updating. A reviewer checking the output should find three distinct notebook images per language and skin, each showing a different page.